The window-system layer can copy icons and bitmaps only at their own size. Programs that call the Win32 image-copy routine to get a resized bitmap or icon, or to copy and drop the original in one step, have nothing to call. They need that routine with its usual image types and flags.

Today the header declares CopyIcon and the draw calls but no CopyImage. The bitmap helper CopyBitmap always makes a same-size copy with BitBlt. I am adding CopyImage with IMAGE_BITMAP and IMAGE_ICON and the flags LR_DEFAULTCOLOR, LR_COPYDELETEORG and LR_COPYFROMRESOURCE. For it, CopyBitmap gains optional width and height, where 0 or less keeps that side. It uses StretchBlt only when the size really changes. An icon here holds one image, so LR_COPYFROMRESOURCE just stretches that image the same way. Loading a better-fitting size is not possible.

The icon path rebuilds ICONINFO from stretched copies of the mask and the color bitmap, then calls CreateIconIndirect and frees the temporary bitmaps. A monochrome icon has no hbmColor, and its mask holds the AND and XOR halves stacked, so a requested height must double for the mask. LR_COPYDELETEORG frees the source only when the copy succeeds, using DestroyIcon for icons and DeleteObject for bitmaps. Tests should pin the stretched sizes, the cx/cy of 0 case, the monochrome mask height and the deletion of the original.